The uninstaller judges each application on its own, with only a fixed list of folders to go by. It misses applications elsewhere, such as CoreServices, ones Spotlight knows, or bundles inside other applications. As a result, a link or a bundle borrowing a system identifier is handled wrongly, leftovers named after a bundle's inner helpers or a longer identifier are mislabelled, and Spotlight hits from other users' home folders are offered. Every installed bundle should count. Each unticked leftover should say why. Files that belong to someone else should never be offered.

Today installedApps walks a fixed list of five folders: /Applications and its Utilities, /System/Applications and its Utilities, and ~/Applications. It deduplicates by path and reads each bundle. isProtected comes only from the protected bundle-ID prefix and the protected-name check. whyAlone comes from AppMatch::whyBundleAlone, which sees only the bundle's own url and identifier. That is the root of the problem. A bundle cannot tell whether it is a link to an application the list shows in its own place, or whether it borrows an identifier some system application really holds, unless it can see everything installed. So I build the full picture once with InstalledBundles::all(). From that I build one AppMatch::App per bundle, and I judge standing against the whole set. The list itself only takes bundles whose place is listed. Keeping installed[i] index-aligned with bundles lets me pass the right entry to AppMatch::standing without a lookup.

I also want the lock in the list and the warning in the details to agree with what the uninstaller will tick. A bundle carrying a com.apple identifier therefore counts as protected through AppMatch::isSystemIdentifier, alongside the existing prefix and name checks. Cancellation gets checked before the enumeration as well as per bundle. all() may be slow because it asks Spotlight and walks inside bundles, and a cancelled scan should not pay for it.

In leftovers, the ticking rule is currently written inline as exact && !shared. That rule now depends on more than the judgement: a held-back bundle should tick nothing named after itself. I would rather the matcher own that decision, so the call becomes matcher.ticks(judgement) and the two cannot drift. reasonFor currently explains only a shared match and a words-only match, so a run-on identifier or an inner bundle's identifier would sit unticked with a blank reason. I add a sentence for runsOn, quoting the app's bundleID, and one for inner, naming the containing app. When the matcher reports whyUnticked, heldBack says whether the app is a link in place or a system or protected app's file. reasonFor needs the matcher passed in for that, and both call sites change, including the Spotlight path, which still only shows a reason for shared matches.

Spotlight can return paths under /Users that belong to someone else. A file in another user's home is theirs regardless of its name, so I skip any hit whose system view lies within /Users but not within our own home. The /Users test runs on Locations::systemView so that a firmlinked data-volume path is recognised too. The home test runs on the raw path, since home() presumably returns that form. That assumption needs a check.

orphans currently seeds bundleIDs from InstalledBundles::identifiers() with no argument, starts with an empty names set, and lowers each listed app's name. I switch to the same all() set, passing it to identifiers and to a names helper, so CoreServices apps, Spotlight-known apps and inner bundles protect their files from being called orphans. I insert app.name unlowered. The normalisation presumably moves into the shared helper or into Orphans::scan, perhaps the new compact form where "Riot Client" and "RiotClient" are one name. I need to confirm Orphans::scan compares names in that normalised form, otherwise listed apps stop matching.

Tests should pin down several things. A symlink in /Applications to a listed app gets a whyAlone and no leftovers. A non-Apple bundle claiming com.apple.finder shows as protected and ticks nothing, with the held-back reason. A com.acme.EditorHelper file for com.acme.Editor is offered unticked with the "begins like" reason. A Spotlight hit under another user's home never appears. An orphan scan does not flag files of an app found only in CoreServices or nested inside another app.